The skin caption and label objects, and the main menu bar items, copy dozens of settings out of their skin entry when they are built: text rectangle, font, colours, light and shadow, frame, glow, reflection, and the animation strip. These copies then live on as public fields beside the entry and can drift from it. We want those objects to read such settings from their entry at the point of use, so the entry is the single source of truth. The text a program may change on a label stays the label's own. The caption tests need to follow this, setting effects and animation on the entry.

Today the TskSkinCaptionObject constructor casts its data to TskDataSkinCaption and copies every field into members of its own. That covers TextRect, the font through TskEntryFont, ActiveFontColor, Alignment, the light, shadow, frame, glow and reflection settings, and AnimateSkinRect, FrameCount, AnimateInterval and InactiveAnimation. TskSkinLabelObject does the same with its label entry. The menu bar item copies TextRect and the animation fields as well. Nothing afterwards keeps these copies in step with the entry. The caption tests in this file poke them directly, for example c->Shadow, c->FrameCount and c->InactiveAnimation.

I am dropping the copies and the TskEntryFont base. The objects get private accessors, CaptionEntry and LabelEntry, built on EntryOrBlank, so an object without a matching entry still reads a blank default instead of needing a null check everywhere. For menu items the entry is looked up through the bar on each call, so a freed or reloaded skin is never read. I keep copies only where the object genuinely owns a value. The label's TextValue starts as the entry's but the program may change it. The menu item's ItemLeftOffset and ItemRightOffset are kept because an item without a picture replaces them with its plain look's offsets. SkinRect and ObjectRect stay on the object as well, since the activation test still sets them there.

In this test file, the caption tests that change effects or animation must now write to the entry. I add an include of TskDataSkinCaption.h and fetch a reference with EntryOf<TskDataSkinCaption>(c). Then I set Shadow, ActiveShadowColor, Light, ActiveLightColor, AnimateSkinRect, FrameCount, TextRect and InactiveAnimation on that entry. I am assuming the support header offers EntryOf returning a mutable reference to the object's entry; if it doesn't, that still needs adding there. The later assignment to InactiveAnimation in the strip test matters in particular: it proves the object reads the entry live rather than at construction.

The tests should pin down what the object draws and does after the entry changes. Shadow and light colours must appear beside the text. The strip of four frames must play and then show the active look, and an inactive animation must only run once the entry enables it, with Frame reaching 4. Label tests setting font colour or alignment probably need the same move to the entry and still want a look.